When a font fails (its file is damaged or cut short, or hb-subset cannot cut it) and is passed over, the appearance note today only lists the failed font files. Readers cannot tell which font drew those characters instead, or which characters came out as replacements only because the failed fonts were the ones that had them. The note should name the substitute font with the characters it drew, and keep characters that only failed fonts draw apart from characters no font draws. That way a damaged font is not mistaken for missing coverage.

Today LineShaper keeps `m_failed` as a plain set of strings, each naming a dropped font's file and what failed. It caches one face per character and language in `m_found`. That is enough to say which fonts were skipped, but nothing records the consequence per character. Was a character that a failed font would have drawn picked up by another font, and which one? Or did it fall through to the replacement? The note writer in EmbeddedFonts now wants that breakdown, through `fonts`, `drawnWith` (file to characters), `orphaned` and a `questionMarks` flag. So I am replacing the set with a FontFailures value that `failedFonts()` returns.

The cache has to remember whether a failed font was passed over for a character. A cache hit must still record the consequence for a later line, so each entry becomes a small `Found` holding the face and a `passedOver` flag. Replacements need care. When U+FFFD or "?" is looked up in place of an undrawn character, that lookup must not itself count as a character drawn by a substitute. So `fontFor` takes a `written` flag, defaulting to true, and notes consequences only for written characters. Tests should cover three cases: a character whose only font failed is listed as orphaned and not as plainly undrawn, a character drawn by the next font appears under that font's file, and a replacement lookup adds nothing to `drawnWith`.